Asking for loudness on an output whose channel count or sample rate the loudness library cannot handle (no channels, more channels than it supports, or an absurdly low or high rate) is not handled cleanly. Such a stream should simply go unmeasured, with no loudness result.

Today an OutputMeasure carries a LoudnessMeter whenever loudness is asked for, and that meter is fed every decoded sample. Creating it probably assumes the underlying loudness library accepts whatever channel count and rate the decoded stream reports. The library has limits, though. Zero channels, 65 channels, a rate of 8 Hz or one of 4,000,000 Hz are outside what it can measure. Building a meter anyway either fails inside the library or yields a meter whose results mean nothing.

I want LoudnessMeter::Create to return nullptr when the library cannot set up a meter for those parameters. Decoding and checking the output should still go ahead, just without loudness. That is better than failing the whole measurement, because the file itself may be fine. The OutputMeasure comment has to say that loudness is present only when asked for and the stream can be measured. I still need to check every caller that dereferences loudness, for example where ReplayGain fields are built, and make sure each one tolerates null. The test should pin a table covering ordinary cases (2 channels at 44100, 1 at 8000, 8 at 192000), the 64-versus-65 channel edge, zero channels, and rates far too low and far too high.